The galaxy screen's panel handlers each wire up their panels in a different way. Ship panels take callbacks by writing straight into a slot array. Site panels and the officer pool each have their own setter. The officer assignment dialog has its own build function, pick-handler setter and getters, and these sit under the ships screens even though the starbase dialogs use them too. Several files also carry the same private one-line wrapper around game_get(). I want one consistent way to attach panel callbacks and to drive the officer picker, with no visible change in behaviour.

Today the ship handler file attaches its callbacks by writing into `s->slot[SHIP_SLOT_CONSTRUCT]`, `SHIP_SLOT_SCRAP`, `SHIP_SLOT_REPAIR` and `SHIP_SLOT_CREW_TRANSFERRED` directly. It also routes officer rows through `ship_details_set_officer_handler`. The Assign Officer dialog for ships opens through `officer_assign_build(opened, ship, ASSIGN_DIALOG_MODE)`, where the mode is a file-local constant of 1. Its pick handler is installed with `officer_assign_set_pick_handler`. Site panels have their own `site_panel_set_slot`, and the officer pool has `officer_pool_set_pick_handler`. So each panel kind carries its own way of doing the same job, and callers have to know which one applies.

What I want is one panel-level setter, `panel_set_slot(panel, id, handler)`, that any panel uses with its own slot ids. Ship panels, site panels, the officer pool and the assignment dialog then all read alike. Routing this through the panel and not through the ship-panel state struct also means I no longer reach into `s->slot` from outside the ship panel. That keeps the slot storage private to whatever owns it.

The assignment dialog moves under the officers screens as `officer_choice`. It picks officers for both ships and starbases, so living under ships was misleading. Its API gets shorter names: `officer_choice_build`, `officer_choice_picked` and `officer_choice_target`. The magic mode value 1 gives way to a named `OFFICER_CHOICE_ANIMATE` flag, and its pick handler is set through `OFFICER_CHOICE_SLOT_PICK`. One alternative would keep the per-kind setters as thin wrappers around the shared one. I'd rather not: that still leaves several names for one action, and the whole point is to converge.

Each of these files also defines a private `game()` that just returns `game_get()`. It adds nothing and shadows nothing useful, so I drop it and call `game_get()` directly everywhere. That includes `sector_view_fleet_of`, `rebuild_sector_panel`, the scrap, repair and construct handlers, and the site and officer handler files.

Edge cases are mostly about keeping things exactly as they are. In `starmap_show_ship_panel`, the slot assignments still happen only after the panel has passed its early returns. Calling `panel_set_slot` on `panel` rather than on `s` must reach the same ship-panel state. I need to check that `panel_set_slot` knows where each panel kind keeps its slots, and that the slot ids don't collide across panel kinds in a way that matters. I also need to confirm that `OFFICER_CHOICE_ANIMATE` carries the same meaning as the old mode 1, so the dialog still animates in the same way. Every other includer of the old `ship_officer_assignment` header needs updating too. I should still grep for any remaining users of `officer_assign_*`, `site_panel_set_slot` and `officer_pool_set_pick_handler`.

For tests, the site panel tests that count slot invocations should switch to `panel_set_slot` and still see each click counted. The officer pool test should still pick only selectable rows through `OFFICER_POOL_SLOT_PICK`. I'd also like a test that opens the ship Assign Officer dialog from a ship panel's officer row and picks an officer. It should check that the pick handler fires, the officer gets posted, and the dialog closes. The ship construct, scrap, repair and crew-transferred buttons should keep calling their galaxy handlers.